The `spettro` command always gives one kind of response spectrum. Users cannot ask it to read the oscillator peaks only at the record's samples instead of also between them. At short periods, only a few steps long, the two readings differ noticeably, so we need an option, `--solo-campioni`, that selects sample-only peaks. With it, the command must match the core spectrum byte for byte in either mode.

`grafico 5` should also take the spectrum page settings: damping, the `--periodo-max` axis limit, and a code spectrum with `--norma`/`--ag`. It should reject bad values with clear messages. `spettro` itself must not accept `--periodo-max`.

The core spectrum routine, `calcola_spettro`, is gaining a choice of where peaks are read: only at the samples, or also at evenly spaced times between each two samples. The command-line `spettro` has no way to pass that choice through. This test file already checks that a row from the command equals the spectrum computed in-process, bit for bit. The same guarantee has to hold in both modes, so I am adding a data-driven case with one boolean column.

For the case I read `forte.txt` and take two periods: twice the sampling step, and 0.45 s. When the option is set I insert `--solo-campioni` right after the subcommand. I then compare column 6 of each of the two output rows against `calcola_spettro` run with the matching `picchi_spettro` value, using `bit_di`, as the neighbouring test does.

A match alone would pass even if the option were silently ignored and both modes produced the same numbers. To rule that out I also compute the spectrum with the other mode. At the short period the two must differ. At 0.45 s they must agree bit for bit. That second check encodes the expectation in the test's own comment: the sub-steps matter only when the period is a few steps long.

That expectation depends on how the core decides when to subdivide. It holds for this record and probably for the core's threshold, so if the core rule changes, this assertion is where it will show. I pass the short period with `'g', 17` precision so the command parses exactly the double the test uses, and the comparison stays exact.

On the `grafico 5` side, the window now draws the spectrum page with damping, axis limit and code spectrum. Another test compares that page byte for byte with the command line, so the command has to accept the same settings and reject the same bad ones. Here I pin the error texts. A `--periodo-max` of 12 gives "Il periodo massimo dell'asse va da 0.1 a 10 s.". `--norma ec8-1` without `--ag` asks for the design acceleration on ground A in g. `--periodo-max` belongs to the plot, not to the numeric spectrum, so `spettro --periodo-max 6` must fail as an unknown option and print the usual help suffix. That keeps the option parsers of the two subcommands from quietly sharing flags.

Beyond this file, the option parser for `spettro` needs the new flag and the help text needs a line for it, which the `aiuto` string in the error cases probably reflects. The graph command needs to validate the axis limit and the code-spectrum inputs. The inclusive bounds 0.1 and 10 should be confirmed against the window's own limits so both faces agree. The missing-`--ag` message should probably come from the same place the window uses for choosing the code, so the wording cannot drift between them.